"Add this Chart to Report", the message it gives when it adds nothing, and the Chart menu (copy, export, full screen, print) each decide for themselves which chart a page shows, and they can disagree. If a graph of another type is left showing, the user gets contradictory results. All of them should judge the same chart: the graph of the page's chart type, and only while it is visible.

Right now there are three separate answers to "which graph does this page show". The report code picks by `ChartType` (0 trend, 1 summary, 2 pie) and leaves the visibility check to `AddToPReport`. The window's `ShownGraph` and the chart menu's `VisibleGraph` both return the first visible graph of Trend, Summary, Pie. So with the trend still visible while `ChartType` says summary or pie, adding refuses with "no chart is shown". But `SayNothingToAdd` sees a shown graph and says "the chart shown has no data", and the Chart menu copies or prints the stale trend.

I'll put one `ShownGraph(page)` in the charting code, beside `GraphsOf`. It picks by chart type and returns null unless that graph is `Visible()`. The three local versions go, and so does the separate `Visible()` test in `AddToPReport`. The old `page < 1` guard is probably covered because `GraphsOf` returns null for such pages, but that still needs a look. A test should leave the trend visible with values and set `ChartType` to 0, 1 and 2. It should check that `ShownGraph(1)` is the trend only for 0, that nothing is added otherwise, and that the bar says "no chart is shown".